Our GetVersionExA answers with the host Linux kernel's release, so on a 6.1 kernel it claims Windows 6.1, and on a 5.x or newer kernel it claims whatever numbers that kernel carries. Callers that branch on the Windows version then behave differently from machine to machine, and the tests depend on the build host. It should instead answer as current Windows does for a program without a compatibility manifest: 6.2, build 9200, NT platform, empty service-pack string, on any kernel. A version a test sets stays honoured until it is reset.

Right now GetVersionExA calls uname, parses the release with sscanf into major, minor and build, and then overrides major and minor if PlatformSetReportedVersion stored a nonzero pair. The build number always comes from the kernel's third component. Resetting the test control to 0,0 falls back to the kernel. The test mirrors this by calling uname itself and comparing against the parsed release, which only checks that the code copies the kernel's numbers, not that the numbers make sense for a Windows program.

I am dropping the uname path entirely rather than clamping or mapping kernel versions to Windows ones. No kernel-to-Windows mapping means anything. Windows itself gives an unmanifested program a fixed 6.2 build 9200, so fixed defaults are the faithful answer. Major and minor come from the atomic reportedVersion when it is nonzero, otherwise from 6 and 2. The build number is always 9200, even when a test sets another version. The atomic still holds both halves in one word, so a reader never sees a torn pair. The failure control path stays as it is.

The comments in the header and in the test controls both say "running kernel" and need rewording. The test stops including sys/utsname.h and string. It should pin the whole structure for the default case: the size field, 6, 2, 9200, platform 2, and the empty szCSDVersion. The set-and-reset test should check that after the reset the answer is exactly 6.2 again, instead of whatever the kernel reports.